This file opens search and file handles by hand and closes them by hand. Every early return is one more place where a handle could be left open, or where the saved error code could be lost. It also turns paths into their comparable form through a routine of its own, while other parts of the program do the same job their own way. On top of that, two conflict choices ask for a new name with near-copies of the same prompt loop. What I want: handles that close themselves, one program-wide idea of what a path is, and a single rename prompt, with every behaviour users see left as it is today.

Today `ListEntries` opens its search with `FindFirstFileExW` and checks it against `INVALID_HANDLE_VALUE`. After the loop it saves `GetLastError()`, calls `FindClose` and puts the error back. `KeepFolderFacts` opens the folder for `FILE_WRITE_ATTRIBUTES`, sets its times, and calls `CloseHandle` inside the success branch. Both work, but each new exit has to remember to close. The link helpers elsewhere are being moved onto the same owning wrappers, so this file should use them too and not stay the odd one out.

I'll hold the search in `UniqueFind` and the folder handle in `UniqueHandle`, and test them by their boolean state. Two details matter here. First, `ListEntries` must still read the last error before the search closes, because `FindClose` may overwrite it. So I keep the captured `error`, call `search.reset()` explicitly, and then `SetLastError(error)`. I shouldn't let the destructor close the search after the error is restored. Second, the early-return path tests `GetLastError()` against `ERROR_FILE_NOT_FOUND` right after the wrapper is built. I need to check in handles.h that building the wrapper doesn't touch the last error, and that it treats `INVALID_HANDLE_VALUE` as empty. In `KeepFolderFacts` the handle has to be closed before the attributes are reapplied, so an explicit `reset()` with a short comment makes that order clear rather than leaving it to scope.

`HasRecycleBin` and `DestinationIsUsable` call `ComparablePath`. I'd rather they use the shared `CanonicalPath` from path_identity.h, which the link code also uses to build its `\??\` rename target. That use suggests it returns a plain full path with no prefix. Still, I want to confirm that `GetVolumePathNameW` accepts its output, and that `ExtractFileName`, `JoinPath` and `SamePath` behave as before on it. The self-copy check depends on `SamePath(JoinPath(destination, ExtractFileName(folder)), folder)`. It also depends on `copied_` holding the same form that later comparisons use. Whether `ComparablePath` can then be dropped depends on its other callers, so I'll leave that decision for later.

Cases 2 and 4 of `ApplyChoice` both loop on `AskNewName` until they get a name they can use. They differ only when the name already exists. Case 2 asks for `OverwriteConfirmation`; on yes, during a move, it resets the file to `FILE_ATTRIBUTE_ARCHIVE` and accepts the name, and on no it asks again. Case 4 shows a `Notice` and asks again. Both go through `AskMissingFolder` and give up when `workResult_` becomes `Stop`. I'll fold them into one `AskUsableName(destination, name, mayOverwrite)`. It returns false when the dialog is cancelled, and `workResult_ != WorkResult::Stop` once the folder is settled. The accepted-overwrite path keeps returning true without that Stop check, which is the same as before. I prefer a flag to two small callbacks, because the two cases differ in a single branch.

The callers stay simple. Case 2 assigns the chosen name to `destination`. Case 4 keeps its `MoveFileW` retry loop, which renames the existing item at `destination` to the new name. The new member needs a declaration in the class header, and the two new includes are needed here.

Tests should cover several cases:
- `ListEntries` on an empty drive root returns true, on a missing folder returns false with its error intact, and after a normal listing leaves `ERROR_NO_MORE_FILES` as the last error.
- `KeepFolderFacts` restores both the times and the read-only and hidden bits.
- For rename with overwrite, declining asks again, while accepting during a move clears other attributes to archive.
- For rename-existing, a name that is taken shows the notice and asks again.
- Stopping inside the missing-folder question makes both choices return false.
- Copying a folder into itself or into its own parent is still caught when the paths differ in case or are given relative.